The LUT library popup only lists .cube files from one default folder, so LUTs installed in the user data folder or the system data folders (per XDG_DATA_HOME / XDG_DATA_DIRS) never show up. Each name should appear once, and choosing it should load the file from the first folder that has it.

Right now initWithAPIManager fills m_cubesList from ZRCubeReader::cubesAtPath on kDefaultCubesLocation only. The static libraryPathForName rebuilds a path from that same folder plus the name and ".cube". Once names come from several folders, the name alone no longer says which file it means. So the filter has to remember, for each name, the file it found when it was made. I'm adding an m_libraryPaths map keyed by name, with a transparent comparator so a string_view lookup works. That makes libraryPathForName a const member instead of a static one. I fill the map with try_emplace over the library entries in folder order, so the first folder wins and later duplicates stay hidden. A name the map lacks still falls back to the default folder, which keeps the old path for anything not listed.

Callers of the static form need to change. The existing test now compares against the written file rather than calling the static function. A new test should set XDG_DATA_HOME, and XDG_DATA_DIRS with a relative entry. It should pin down the list order, that a shadowed Warm still reads 0.75 and Cool reads the data-home copy, that the relative folder's LUT does not appear, and that no alerts come up.